The REST command handlers report their result by filling a response body and a status code passed in by reference, and return a bool that nobody relies on. Long-running replies travel separately through a static side channel that the dispatcher reads back after each call. Every handler has to remember to set both outputs consistently, which makes them hard to read and easy to get wrong. I want each handler, including the app token commands (create, list, revoke), to return its status and body together as one value. Clients should see exactly the same statuses, messages and fields as today.

Today the app token handlers (CreateApiToken, FetchApiTokens and RevokeApiToken) take the request plus a JsonBlock and an HTTP_STATUS_CODE by reference, and return a bool. They call RequireField and Refuse with those out-parameters, call StartReply(OK, …) before setting members, and return true or false by hand. The local ReplyRefused helper sets the code to INTERNAL_SERVER_ERROR when refusal.notSaved is true and to BAD_REQUEST otherwise. It clones the matching template with the problem text and returns false, the result of a refused command.

The need comes from the dispatcher. ProcessQuery clears a static handedOver Outcome, calls the handler, and then inspects that Outcome. It polls a held reply every 5 ms until isReady(), or it parses a rendered or streamed body back into JSON. So the reply to a request lives in three places: the bool, the out-parameters, and a global. I am changing ProcessQuery so that it simply returns what the handler returns. Each handler signature becomes a single request argument returning a Reply. The held case is then carried inside that value, through Reply::Held as in the subscription handlers, and not through Hold and a static. This file has to follow, because its handlers are entries in the same commands table.

I could wrap the old out-parameter handlers in an adapter. The command table would then hold two kinds of function pointer, and the bool-plus-out-parameter style would live on. The new pieces make the value form shorter anyway. RequireField now returns an optional-like Refusal that is empty on success and holds a BAD_REQUEST reply on failure, so a guard becomes "if (Refusal refusal = …) return std::move(*refusal);". Reply::WithMessage(OK, text) replaces the StartReply-then-Set("message") pair, and Reply::Of(OK) is for replies with no message. ReplyRefused keeps its rule for choosing the status but returns the code and the template body together.

There is one naming clash. The local ApiTokens::Refusal results were called refusal, and that name is now taken by the Refusal guard. I am renaming them notCreated and notRevoked so that the two refusal types are never confused. In CreateApiToken two fields are required, so I declare one Refusal and assign it inside the condition, with the two checks joined by ||. That keeps the order of the checks: a missing "name" is reported before "scope" is looked at, as it is now. Refuse now takes only the message; it probably still answers BAD_REQUEST, and I need to confirm that where it is defined.

The success bodies must stay identical. CreateApiToken still sends the "Created the app token …" message with "token" and "api_token" built from ApiTokens::List().back(). FetchApiTokens still sends "api_tokens" and "password_set". RevokeApiToken still sends its "Revoked the app token …" message. The log lines stay where they are. The other handlers in the commands table, and their declarations in the header, all need the same change before this compiles.

Tests should pin down each status and body. For creating a token: a missing name gives 400 and a missing scope gives 400; an unknown scope gives 400 with the "full" or "feeds" text; with no password set the reply is 400 with its message. A failing ApiTokens::Create gives 400, or 500 when notSaved is true. A successful create returns 200 with the token. Revoke needs the same split between 400 and 500, and the list call needs both of its fields.